Slaves may start and read the copy files that the Master writes at any moment. Only the partner copy is protected today: it is replaced whole, so a reader sees either the former copy or the new one, and a failed write leaves the former copy intact. The other copies written through the shared copy-writing routine in Data are written in place. A Slave can catch one half-written, and a failed write can wreck the previous good copy. Every copy written that way should get the same whole-replacement guarantee, with each line ending in CR LF as before.

Today the guarantee lives at one call site. `skriv_radkopia` is a template that takes a writer callback. `Läs_medlemsregister` passes `platform::skriv_över`, and `Läs_partnerfil` passes `platform::ersätt_fil`, with a comment explaining why. `Data::skriv_kopia` is the routine other copies go through, and it calls `platform::skriv_rader`. So any copy written through it lacks the partner copy's protection. That routine is the right place for the rule. I will have it build the CR LF text from the lines, reserving the exact size, and hand it to `platform::ersätt_fil`. The comment about Slaves reading at any moment moves there. `Läs_partnerfil` then joins the common path: it splits `innehåll` with `dela_rader` before the mode check and passes `rader` to `d.skriv_kopia`, then reuses the same lines for `Tolka_partnerrader`.

With the partner copy gone from `skriv_radkopia`, only the member register uses it, so the writer parameter has no purpose. I will drop the template and call `platform::skriv_över` directly in both branches. The member register copy keeps its current way of writing, which is outside what this change sets out to do.

One edge case matters. Before, a partner file already made only of CR LF lines was copied byte for byte. Now it is rebuilt from `dela_rader`. I need to check that `dela_rader` strips the CR, does not yield a spurious empty last line after a trailing line break, and behaves sensibly on an empty file. Otherwise the copy grows an extra CR LF or loses content. Every other caller of `Data::skriv_kopia` now gets replace-whole semantics, probably through a temporary file and rename inside `ersätt_fil`. Those callers still need a look, and `platform::skriv_rader` may end up unused.

Tests should pin down four things. A copy from `skriv_kopia` has CR LF after every line. A failed write leaves the former copy untouched. The partner copy comes out the same for LF and CR LF input files. An empty input gives an empty copy.